When the service runs out of file descriptors, it still answers a new client if the connections holding them are idle. It does not when those connections are stuck halfway through a request, for example a client that sent only part of its headers and stopped. The newcomer then waits until a stuck client's request deadline frees a slot. The service should answer promptly in that case too, so a handful of half-finished requests cannot lock everyone else out.

Today, when accept runs short of descriptors, the server pauses accepting and closes the connection that has been quiet longest. It only considers connections whose isIdle() holds, meaning no answer slots and no request in progress. A connection that has received "GET / HTTP/1.1\r\nHo" is in a request, so it never qualifies. If every held connection looks like that, nothing is closed, and the new client sits in the queue until some request deadline expires. The test's comment puts that deadline at 10 s.

I'll widen the choice in makeRoom to any connection that owes no answer, which covers both idle ones and ones stuck mid-request. Dropping the idleness check alone would be wrong, because a freshly accepted connection also owes nothing and would be picked in turn, so each newcomer would close the one before it. I'll therefore skip connections younger than a short age, which needs each connection to know when it was born. In the test, I'll turn outOfDescriptorsTheServiceStillAnswers into a data-driven case: one row where the held clients send nothing, and one where each sends the partial request. I'll also cut the exchange timeout from 10000 to 5000 ms, so the stuck row can only pass if room is made from the stuck clients rather than waiting for their deadline. The existing check that the service burns almost no CPU while short of descriptors must still hold for both rows.